Control IDs from MFC code are not reliably reported back in notifications. An ID of zero, or one that does not fit wx's ID range, comes back wrong in WM_COMMAND and WM_DRAWITEM. Separately, pop-up windows that contain controls cannot keep keyboard focus themselves. The wanted outcome is that every control reports exactly the ID it was created with, and that a pop-up with controls can hold focus and still shows, hides and reacts like a top-level window.

Right now CreateEx passes nIDorHMenu to wx as the window ID, using wxID_ANY only when it is zero. Dialog items cast item.id straight to wxWindowID. The button and draw paths then read window->GetId() to build WM_COMMAND and DRAWITEMSTRUCT. An ID that wx cannot keep as given gets turned into something else, so the parent sees the wrong ID. I will pass wx only values from 1 to 32766 and use wxID_ANY otherwise. The real ID goes into WindowInfo::controlId, and ControlIdOf reads it back. If a window has no info, ControlIdOf falls back to a positive GetId(), and it returns 0 for null.

For focus, a pop-up becomes a WxChildWnd placed inside a WxPopupWnd host whose kind is popupHost. PopupHostOf finds that host, and OuterWindowOf gives the window that must be shown. The system-colour handler also has to treat a hosted client as top-level. I still need to check that InfoOf accepts nullptr. Tests should cover ID 0xFFFF coming back unchanged and a WS_VISIBLE pop-up showing its frame.